Taking down a workspace that still holds windows, or destroying a single window's holder, is not reliable today. While the workspace is being destroyed its holders are hidden, and the code that keeps scroll bars right on show and hide still reaches for the workspace as if it were whole. The same happens when a holder's own destruction sends it events. Closing a workspace or a window should simply end, with nothing touching a half-destroyed object. Showing, hiding, maximising and restoring windows in a live workspace should behave exactly as now.

WorkspaceChild is created in AddToWorkspace and keeps two things: the holder, and a QPointer to the QMdiArea it was added to. Its event filter sends a QMoveEvent to the holder on every Show or Hide, so the workspace recounts its scroll bars. The filter runs only while that QPointer is non-null. stateChanged uses the same pointer to undo a maximise that has no restore button and to call FitHolder on restore.

The guard is weaker than it looks. A QPointer only clears in ~QObject, which is the last destructor to run. By the time ~QWidget hides the workspace's children, ~QMdiArea has already finished. The pointer is still non-null, but it points at something that is no longer a QMdiArea, and the move event probably leads QMdiSubWindow into it. A holder has the same problem from its own side: while it is being torn down it still gets Show and Hide events, and by then it is no longer a QMdiSubWindow.

I could try to clear the pointer earlier, for example through a destroyed() connection, but that signal also fires too late, from ~QObject. Instead I will stop keeping the area and ask the holder each time through QMdiSubWindow::mdiArea(). That call goes through the holder's parent chain with a qobject_cast, so it returns null once the workspace is no longer a QMdiArea. This only works if the holder itself is still a QMdiSubWindow, so the filter checks qobject_cast on the watched object before calling mdiArea(). The cheap event-type test goes first. The constructor then needs only the holder, and the call in AddToWorkspace drops the area argument.

stateChanged gets its area from the holder in the same way and returns early when there is none. A window that has been detached from its workspace is probably covered by this as well. The comments need to explain why nothing is cached.

A test should build a workspace with several visible holders and destroy it, then separately destroy a single holder. Neither should crash or show errors under a sanitiser. It should also check that showing, hiding, maximising and restoring still adjust the scroll bars and fit the window as before.